In the sheet test where Set Name runs on a user area that cannot be found, the "options are closed" step fires at once, before the options dialog is really gone. The check that the program has not ended also comes only after the whole run. The test should wait until the dialog is closed and confirm the program is still going before it presses Close, so it proves that only Close ends the program.

Right now the "the options are closed" step has a condition that always returns true. The scenario can therefore move on and click sheet's closeButton while the COptions dialog may still be modal. The test then checks ProgramEndRequested() only after RunProgram returns, and at that point Close has already been clicked. That final check doesn't separate "the failed Set Name ended the program" from "Close ended it", so it proves little.

I'll make the step's condition wait until ModalDialog<COptions>() returns nullptr, so the step runs only once the options dialog has closed. Inside the step, before clicking closeButton, I'll assert EXPECT_FALSE(ProgramEndRequested()), with a short comment that only Close ends the program. The end-of-test check then becomes redundant, so I'll drop it. The remaining checks stay in place: the message detail "cannot be found safely" and the user area still reading SIMKIT followed by two zero bytes. If the dialog never closes, the step stays pending, and scenario.Finished() will report it through PendingStep().